The typed channel accessors on the geometry info, such as the source and destination UVW, vertex-colour, weight and normal face and point lists, always return null, even when the object plainly carries those channels. Any tool that asks a geometry view for its UV, colour, weight or normal data gets nothing back. They should hand back the lists of the index-th valid channel of each type, counting only valid channels. For normals they should prefer the model's specified normals and fall back to the smoothed corner normals. Null should come back only when no such channel exists.

Right now every GetSrc…List and GetDst…List on CGeomInfo is a stub that returns nullptr. The comment beside them says the concrete channel classes did not exist yet. They exist now: CUVWChannel, CVCChannel, CWeightChannel and the normal channels CSpecNormalChannel and CPointNormalChannel. So the stubs are simply out of date, and callers get no data from objects that hold these channels. SetChannels already stores m_pSrcChannels and m_pDstChannels as CDependentChannels, so both sides have a channel set to look things up in.

The lookup itself is the same every time. I ask the set for GetChannelByIndex(index, type, true), where the true makes it count only valid channels. Then I make sure the result is really of the class I expect with IsKindOf(KX_RUNTIME_CLASS(C)) before doing a static_cast. A small template helper does this and also treats a null set as "nothing". Each list kind then gets a short wrapper that calls the channel's own accessor, such as GetUVWFaceList or GetWeightPointList. The sixteen member functions stay one-liners on top of these wrappers. I considered writing the lookup out sixteen times, or casting without the class check, but neither is better. Repeating it invites drift between copies. Skipping the check would turn a channel of the right type ID but the wrong class into a bad cast; with the check, that case just yields null.

Normals need a policy. A view should offer the specified normals when the set has a valid CHANNEL_SPEC_NORMAL channel, since those are the normals given with the model. Otherwise it falls back to the smoothed CHANNEL_POINT_NORMAL channel. Both are normal channels, so I take the face list and point list through the generic GetFaceList and GetPointList and static_cast them to CNormalFaceList and C3DVectorList. That cast depends on both normal channel classes actually storing those list types. I believe they do, but I still need to check normal_channel.h to be sure. This file needs that header and channels.h added to its includes.

Some edge cases. The index counts only valid channels, so marking an earlier channel invalid moves later ones down a slot. An index past the end gives null. If a channel is point-mapped, its face-list accessor probably returns null, and that passes straight through; a weight channel built point-mapped should show exactly this. With no set at all, everything returns null. Whether the destination set equals the source set for a plain CGeomInfo(o) depends on SetChannels and the constructor. The test below assumes it does, and I should confirm that rather than guess.

The test should pin down the main behaviour. Build a triangle with two UV channels and a point-mapped weight channel. Check that the UV lists returned for index 0 and index 1 belong to the first and second channel, and that index 2 is null. Invalidate the first UV channel and check that index 0 now gives the second one's list. Check the weight point list, and that the weight face list, the VC list and the normal lists are null. Then add a point-normal channel and expect its face list. Then add a spec-normal channel and expect the spec-normal lists to win on both the source and destination side.

Elsewhere, a MergeCoplanarFaces test reads uv->GetID() after the merge, but the merge replaces the channel with a merged copy. So that test should save the ID before merging and compare against the saved value.